On a native Wayland session the app quietly fails to work as users expect. Wayland tells only the focused program when the clipboard changes. So with clipboard monitoring on, copies made in other programs are not picked up while our window is in the background, and nothing explains why. "Select to Translate" also cannot work there, because programs get no selected text to read, yet the option looks usable. Users should be told once, in the status line, that the clipboard is read only while the window is active. The selection option should be greyed, with a tooltip saying why.

Today, toggling the clipboard button in onClipboardToggled stores UseClipboard, writes it to the ini file and restyles the button, and that is all. onLoadFinished sets the status text to the load status and emits loadFinished. Neither one knows anything about the window system. Nothing tells a Wayland user that background clipboard changes will not reach us. The "Select to Translate" entries, the checkable useSelectionAction in the menu and the useSelection checkbox in the options dialog, stay enabled even where there is no primary selection to follow.

I want a single note, shown once, and a new private member, noteFocusOnlyClipboard, does the job. It returns early if focusOnlyNoted_ is already set, if clipboardMonitoring() is false, or if onNativeWayland() is false. Otherwise it sets the flag and puts " Clipboard is read only while this window is active" in the status line. There are two places the note can be reached from. After load finishes, monitoring may already be on from settings, and calling it after setStatusText(loadStatus_) makes sure the load status does not overwrite the note. After the user switches the clipboard button, calling it at the end of onClipboardToggled covers turning monitoring on later. Because of the flag, switching it off and on again does not repeat the message. I keep the note in the status line and not a dialog, so it does not interrupt.

For the selection option I would rather disable it than hide it, so users can still see the feature and read the tooltip, "This desktop gives programs no selected text to read". In the menu, tooltips are hidden by default, so menu_->setToolTipsVisible(true) is needed. The header needs the method declaration and the focusOnlyNoted_ member. The include reordering and the reflowed setGeometry, for-loop and setToolTip calls are formatter cleanup only, with no change in behaviour.

A test should check that on a native Wayland platform with monitoring on, the status text becomes the note after load, and that a second toggle does not show it again. On other platforms, or with monitoring off, the load status should stay. The selection action and the checkbox should be disabled on Wayland and enabled elsewhere. Whether clipboardMonitoring() already reflects the new UseClipboard value at the point of the call still needs a look.